When the ODBC link table (the field map, "POS_ODBC.DBF") loses records that its index still knows about, the register goes on as if the map were whole. This happens when a file system keeps only the first blocks of the file. Sales are then posted to the outside database with columns missing, or with whole kinds missing. Instead, the link should serve nothing and sales should wait. The clerk should be told which file is damaged and that the map must be saved again. Once the manager saves the map again on the link's screen, the table should be accepted as it now stands.

Today PrepareOdbcQueries reads the link records and builds each kind's map. If the table cannot be read at all, it sets the link to unread and everything waits under Away::Unreadable. It then checks the map against the outside catalog through unmatchedMapColumns and raises Away::FieldMap on a mismatch. A table cut short still reads cleanly, though. The records that survive make a plausible map with fewer columns or fewer kinds, and nothing catches the loss. The only clue left is the index: it still holds keys for records that are no longer in the file.

The start-up code now has TableLostRecords, which walks each index of a table with FILEIDX_CHECK_KEEP_LONGER and reports when the index knows more than the table. It also keeps the last error untouched. I will use it right after the read, and only when the table was read, because an unread table is already handled. When it finds a loss, I zero every kind's count and pointsLinked and set mapLost_. The box names the file through a small linkFile helper, which falls back to the table's name when the handle gives no path, and asks for the map to be saved again. As with the unmatched box, the header line is dropped when quiet_ is set. I also skip the unmatched-columns check when the map is lost, since comparing a cut-short map with the catalog would only add a misleading second reason. The rest of the outside-link code already knows Away::MapLost, including its ranking under Unreadable in awayReason and Start, so the link waits like it does for the other reasons.

I could mend the table automatically by rebuilding the index from the records. That would silently accept the truncated map as the real one, and that is exactly the outcome to avoid. The start-up check deliberately keeps the link's table as it is and leaves the telling to the link. So the loss has to stay visible until a person acts. That person acts by saving the map on the link's screen. KeepLinkTableAsSaved handles that step. If the table still shows lost records, it rebuilds each index with FILEIDX_CHECK_REBUILD, returns -1 if any rebuild fails, and notes in the error log that the table was taken as saved. If there is no handle or nothing is lost, it returns 0 and does nothing, so the screen can call it on every save. The screen's save path probably still needs to call it before the map is prepared again. I still need to find that caller.

There are edge cases to watch. mapLost_ must be reset on each prepare so a mended file clears it. The reset of the away flags must clear it too, and the header's reset already does. A table with no index can never be detected as lost, and that is accepted.

Tests should pin down the following. A link table whose index is longer than its records leaves every kind at count zero, returns -1, raises Away::MapLost with the file named, and does not run the unmatched check. After KeepLinkTableAsSaved, the next PrepareOdbcQueries serves the surviving map and clears the flag. An intact table is untouched by KeepLinkTableAsSaved.